When the vector lanes run a row, the cells of the driver's per-pixel variables (x, y and the colour bytes and T) do not reliably end up holding the last pixel's values. This matters when the program only reads those variables: whatever reads the cells after the lanes leave, or after they hand a row over to the slower path, should see what a pixel-by-pixel run would leave. The wanted outcome is that on leaving after at least one group, those cells hold the position and source bytes of the last pixel processed, while cells the program assigns keep following the lanes as now.

Today `ShapeLanes` marks every variable the driver loads as `kLoaded`, whether or not the program also assigns it. `CarryToCells` treats `kLoaded` like `kWhole`: it writes lane 3's high double into the cell. It then computes `loadedX` from `r14 + kLanes - 1` and `loadedY` from `row` minus `cy`, and stores both in the frame. So the frame's loaded position is tied to `CarryToCells`, and the cells of variables the program only reads hold whatever lane 3 had. That is a value the lanes never produced by assignment. It is probably not what the interpreter would leave, and it is probably not kept up to date on the way out through `EmitHandOver`.

I want to split the loaded kind. A variable that is loaded and also assigned stays `kLoaded`, because the program's last assignment counts and lane 3 carries it. A variable that is loaded and never assigned becomes a new kind, `kDriven`. Its final value is just what the driver fed the last pixel, and I can rebuild that from the column and the source buffers without pulling anything out of a lane. `CarryToCells` skips `kDriven` the same way it skips `kReadOnly`. The `loadedX`/`loadedY` stores move out of it.

The rebuilding goes in a new `EmitLastPixel`, called right after the `handOver` label in `EmitHandOver`. That path looks like the shared exit, because the ending is chosen from `kLanesHandOver` and `kRowDone` just after it. It needs to know whether any group ran, so the prologue copies the starting column into `r15d`. If `r14d` is not greater than `r15d`, no pixel was done and nothing is written. The last pixel is then `r14 - 1`. From it I compute `loadedX` (column minus `cx`) and `loadedY` (`row` minus `cy`), and store them into the `x`/`y` cells when those are driven. For the colours, the RGB byte sits at `sourceRgb + 3*col + c` with blue first, and T sits at `sourceT + col`. Each byte is converted to a double and written only to the `colour[c]` cells that are driven.

A few things need care. X and Y must live in different registers, so Y goes in `xmm15` while `xmm13` is reused for each colour. `rcx`, `rdx`, `r10` and `r11` get clobbered. This looks harmless, because `ecx` is loaded again just after, but I should check that nothing after the label expects them. `r15` now holds a value across the whole run. I need to confirm it is saved and restored like the other callee-saved registers, and that no other emitter code uses it as scratch. I also need to check for any other exit that relied on `CarryToCells` setting `loadedX`/`loadedY`.

Doing this per group inside `CarryToCells` would also work, but it would cost stores on every group for a value only the last one needs. Lane extraction can't give the right answer for these variables in any cheap way, and the column plus source pointers give it exactly.

Tests should cover several cases. A program that reads x, y, B, G, R and T without assigning them should leave the cells equal to the last processed pixel's position and bytes, both when the row completes and when the lanes hand over partway. A hand-over before any group must leave those cells and the loaded position untouched. A program that assigns one loaded colour must still get lane 3's value for it. The byte order should be checked by giving the channels different values.